The server accepts an allow-list or listening address that is almost certainly a mistake and gives no sign of it: an allow-list that admits everyone, or a listen address no Lintra client can reach. It should say so at startup and on reload, so operators notice before clients fail to connect or strangers get in.

ServerOptions today parses and keeps the listen address (defaulting to AnyIPv4) and the AllowList, but it only reports outright errors. A value that parses fine yet is probably wrong goes through silently. I want the options object to keep that judgement itself, as a QStringList from a const warnings() accessor, so main can log it next to a summary of the accepted ranges. That logging happens both after startup and after a reload. The allow-list warning can be worked out from m_allow whenever it is asked for. The listening-address concern is noticed while parsing --listen, so I store it in m_listenWarning and let warnings() return it.

One edge case: "::" also serves IPv4, so a warning must not fire just because the address is IPv6. A test should check that an IPv4 peer reaching "--listen=::" is still handled. The test helper also needs to stop forcing its own --listen whenever a test supplies one.